When someone mistypes a subcommand or a long flag, for example `rirazo mox lss` or `rirazo mox ls --recursiv`, the program reports the error and prints the usage, but it gives no clue what was probably meant. After the usage, standard error should end with one line naming the nearest valid word, such as `Did you mean "ls"?`. When nothing is close, that line should not appear. The existing error line and usage should stay as they are.

Today a parse error prints "rirazo: error: " plus the message, then the usage of the command that was selected, and exits with status 1. The existing startup test already checks that shape. What is missing is a suggestion. The matching has to compare the unknown word with the subcommands or long flags that are valid at that point, including global flags like --debug and a flag's other spelling (--summarise should point to --summarize). I will print the hint as the last line, after the usage, so the error line and the usage text do not change and anything that already reads them still works. A word with no close match, like "frobnicate" or "--colour", gets no hint. I still need to check where the error path prints the usage, so the hint is added there once, for both command-level and flag-level errors.

At the process level, the test should run the real binary for three cases: a mistyped subcommand, a mistyped long flag, and a word far from anything. Each should exit 1 with nothing on stdout. Stderr should start with the error line followed by "usage: rirazo mox", and end with a blank line followed by the hint, or with only the blank line when there is no hint. "Did you mean" should appear exactly at the hint's position and nowhere else, and not at all when there is no hint.